The shared module frame only fits families that behave like the analog input reference, so the digital and other families keep re-implementing start-up steps themselves. Those copies reuse the channel index as I/O state and duplicate the start-time request setup. The frame's start path should also cover modules addressed per channel or by slot, and accept model numbers by rule as well as by list. It should let each family choose its own mismatch texts, its no-answer behaviour and where its watchdog applies. That way each family file holds only what is really its own.

Today the start path assumes one address, one `Channel_Mask` and one list of accepted models. `CheckSettings` range-checks `Module_Address` once and checks the mask bits directly. `AddChannelRequests` sends every `ScanAddReadAi` to that one address. `IdentifyModule` always calls `ReadModuleName` and compares it with `acceptedModels` through a private `Accepted`. On a mismatch it always stops the experiment. `ModelMismatchText` knows only `ChecksumHint` and the fixed wrong-module and no-reply strings. When the probe gets no answer, `AskToStart` asks the user. Every other policy stops the experiment and refuses. Families that depart from this, such as the digital ones, write their own `AddStateRequest` and keep the I/O state in `currentChannel` through a reinterpret_cast. That cast is fragile, and the same code is copied between families.

I want the frame to own these steps and take the differences as data on `FamilyDesc`. `View` gets `AddressOf(channel)`, so modules with an address per channel are checked and requested channel by channel. The used channels come from `UsedChannels` instead of the raw mask, so a family can derive them another way. An optional `Module_Slot` is range-checked to 0–7 and read with `ReadSlotType`. Acceptance becomes a public `AcceptsModel`. It checks the list first, then `acceptsZero` for zero, then a modulus/remainder rule for positive models. Negative results are accepted only through the list. Mismatch texts come from `modelTexts`, with separate entries for -2, other negatives and positives. Stopping the experiment on a wrong model depends on `stopOnWrongModel`. I move the no-answer handling into its own function. It gains an `AskToContinue` case that returns `Unchecked`, plus explicit `Stop` and `Refuse` cases. The old "anything else stops" default would otherwise have to be guessed. The `IDS_BAD_SETTING` id moves to 1408, which the frame owns. Per the comment I'm adding, no module string uses that id, so I need to confirm that 1408 is really free in every family's strings.

I prefer fields to more hooks. `hooks.addRequests` already exists, but every one-request family would write the same few lines. A `stateRequest` function pointer used with `Requests::OnePerModule` keeps one copy, and it writes into `IoState` rather than `currentChannel`. Families with truly special requests still take the hook path, which keeps priority.

`Start` changes too. `configure` now runs for `Unchecked` as well as `Accepted`, since a module the user chose to continue with still needs its commands. A new `afterRequests` hook runs under the same condition. `OnChange` writers get `forceWrite` set, so the first cycle writes. A refused request can show the family's `requestRefusedText`. With `Clock::SinceStart`, `StartModule` records the start time before `Start` so that `Now` is relative. In `ErrorWaitOver` the error pause still runs on the experiment clock. `ArmWatchdog` also checks `watchdogBrands`, matching `KeepAlive`. `ReplyByteAt` gives families a bounds-checked hex byte: it returns -1 for a null reply, a negative position, or fewer than two characters left.

Edge cases. The address loop in `CheckSettings` runs before the count check, so I bound it by both `connections` and `kMaxChannels`. That way a bad count cannot index past the table. A mask with bits beyond `family.channels` is still refused. `AskToContinue` stops the experiment when the user says no, then shows the no-reply warning like the other refusals.

Other work follows. `FamilyDesc` needs the new fields, with defaults that keep the current behaviour. Every family that used `ChecksumHint` or relied on the implicit stop must set them explicitly. The digital families drop their own state request and input-sampling loop. The header now points to docs/family-frame.md, and that document must list each new field. Tests should pin down `AcceptsModel` for list hits, zero and modulus rules. They should check `ModelMismatchText` for -2, -1 and positive models, and `ReplyByteAt` at the string boundary. They should also cover per-channel address checks at 0 and 255 and just outside that range, and slot bounds.